When only a date range is set, with no name search, the task list still stops counting at the search cap. It reports a capped total and too few pages. A range alone should be counted exactly, and only a text search should be capped.

Right now loadPage sets m_countCapped whenever m_searchPlan is SearchPlan::Walk and m_counted exceeds m_countCap. The walk plan seems to be chosen for a range filter as well as for a name search. So a list filtered only by an expiry date gets its total clamped to the cap, totalPages comes out short, and countCapped claims the count is approximate. The cap exists to bound the cost of a text search. A range is probably cheap enough to count in full, and the fix should treat it that way. I'll keep the walk-plan condition and add a check that m_filterName is non-empty, so the clamp applies only when there is a search term. I won't touch how m_counted is computed.

The test sets a cap of 3 through setSearchLimits(3, 1). It inserts eight matching tasks and uses a page size of 2. With only setFilterExpireFrom set, the count should be exact: four pages and not capped. Adding a one-letter name filter should then cap the count at 3, which gives two pages with countCapped true.